The status bar's permanent label shows "Library: <path> (<summary>)". When a passing status message appears, the two compete for the line, and a long library path can crowd out or clip the message. While a message shows, both should fit: the library named briefly and the message still readable, with the full text available somehow.

Today showLibraryLocation sets lblLibraryFile's text once, to the native full path plus the summary. Transient messages from statusBar()->showMessage get only the room this permanent widget leaves, so they are cut off at the edge. I plan to route the label's text through one place, fitStatusMessage, and connect it to QStatusBar::messageChanged so it runs whenever a message appears or clears. With a message showing, the label names only the library file, and a message too long for the rest of the line is elided in its middle, with the whole message in the line's tooltip. With no message, the full path comes back. showLibraryLocation then calls it with currentMessage() instead of setting the text itself.

I connect only inside the branch that creates the label, so the connection is made once. Calling showMessage with the shortened text would emit messageChanged again, so I add the m_fittingStatus flag to stop that recursion. The label keeps its where.reason tooltip, so the message tooltip has to go elsewhere, probably on the status bar. A test should show a long message and then check that the label shows only the file, the shown message is elided, the tooltip holds the full message, and the full path returns when the message clears.